Settings files that users edit by hand do not load and save cleanly. Such a file can start with a UTF-8 byte-order mark, carry comment lines beginning with ";" or "#", and wrap values in double quotes, as in Telefon="0301 234" or Baudrate="38400". A run should read these values without their quotes, keep the file otherwise byte-for-byte as it was, and keep comments and layout. A value the program writes must never break a line and start a new section in the file.

The existing test StoredFileSurvivesARunUnchanged only checks a file the program wrote itself. A hand-edited file differs in three ways. There is a byte-order mark in front of the first "[Settings]", there are comment lines, and some values are quoted. The loader probably matches the first section header against the raw bytes, so the mark hides it. It also probably takes quoted values literally, which makes the port speed fail to parse as a number and leaves quotes in the outside-line and phone strings. I need to confirm this in the reader. On save, the file has to come back exactly as stored. That means the mark, the comments, the blank line, and the quotes around values the user quoted all stay as they were, and no unquoted value gains quotes.

The simplest approach is to skip the mark only when finding sections and keys, and to strip one pair of surrounding quotes when reading a value. Saving then rewrites a value in place only when its meaning has changed, and leaves every other line alone. Regenerating the whole file would lose the comments, so I won't do that.

A value such as the phone number can contain line breaks. If written as is, it could add a "[Ports]" section to the file. Before writing, I'll replace each line break with a space. The test pins down the parsed values (language, windowPos.bottom, port 4, linkBaud 38400, "0W", "0301 234") and the unchanged round trip. It also covers the flattened "Telefon=0301 [Ports] COM1=/dev/ttyS0" line and checks that no line starts with "[Ports]".